The asset generator can only write the music track as a WAV file, and that track is always stereo at a fixed rate. The game now needs sound effects alongside the music, and they should be written as WAV files from raw 16-bit PCM with any channel count and sample rate.

Right now writeMusic builds the PCM and then writes the WAV file itself. It builds the RIFF header, the fmt chunk and the data chunk in place, using its small le32 and le16 helpers. The fmt chunk hard-codes two channels, kRate, a byte rate of kRate * 4 and a block align of 4. Sound-effect assets will probably be mono or use another rate, so copying that header code for each one would be wrong.

I'll move the header and file writing into a function, writeWav(path, pcm, channels, rate), and declare it in the header. writeMusic then just calls it with 2 and kRate, so the music output should stay byte-identical. The frame size is 2 * channels because samples stay 16-bit. The byte rate is rate times the frame size and the block align is the frame size, each cast to its field width. The RIFF size stays 36 plus the PCM size. A test should check that a mono file has block align 2 and byte rate 2 * rate. It should also check that the music header is unchanged. Failing to open the file still returns false.